Printer capabilities are queried and faked in tests by bare numbers such as 3, 4 and 5, so nobody can tell which index means colour, round shapes or inverse resident text. Drawing objects' RenderBitmap hands back a raw bitmap handle that every caller must remember to wrap itself. The capability indices should be named, and bitmap ownership should be clear in the return type.

Today the line, rectangle and text objects call QueryCapability(4, 0) for colour, QueryCapability(5, 0) for round shapes and QueryCapability(3, 0) for inverse resident text. The tests set FakeProcessor answers[4] and answers[5] to match, so a renumbering would break silently. Named constants in object_services.h fix that, so each object file has to include it. RenderBitmap returns platform::HBitmap, and each test builds platform::UniqueBitmap around the result by hand. CDrawLine and CDrawRect also each repeat the same width/height computation and IsRenderableSize check.

I am making RenderBitmap return UniqueBitmap directly, so callers can take the result as is. That means the Render helper in the barcode test and the shape tests assign the result straight away. I am folding the size check into a shared RenderableBoxSize helper, which fills in w and h. The absurd-rectangle test still has to compare against nullptr, and the 4724-pixel-wide 600 dpi case still has to render. In the barcode colour test, answers[kCapColour] should still flip black to red on both screen and output paths.